Rasterizing a shape with a vertex whose coordinate is NaN can make the scan never finish. The crossing sort loops for ever because the comparisons are inconsistent. Any input, even a bad one, should let rasterization return. What the rows then hold does not matter.

sort_crossings is an adjacent-exchange sort that steps back after each swap. It swaps whenever compare_crossings says the earlier record is greater, and it only ends once no adjacent pair is out of order. That works only if the comparison is a consistent order. A NaN coordinate breaks that, and so can tolerance chains where a is near b and b is near c but a is not near c. Then pairs can keep flipping and i never reaches the end. A consistent order needs at most n(n-1)/2 exchanges, so I cap the exchanges at that count. Once the budget is spent, the walk just moves forward to the end. I could filter NaNs up front instead, but that would not cover the tolerance case, and the cap leaves stable behaviour on good input untouched. The count guards n == 0.

The test should rasterize a rectangle with one NaN vertex x, both as a part and as a sheet. It needs to check only that the call returns, not what the rows contain.